The main loop's quit behaviour is tested in three separate tests with repeated setup. Each checks a different slice, and none checks consistently whether closing has started after every frame. The first quit request, from the window's close button or the configured quit key, should start the closing. The next request should end the loop after that frame's drain, even when both requests arrive in one drain, and a key pressed and released within one drain still counts. I want these cases in one readable table, checked drain by drain, so a regression in any combination shows up clearly.

Right now three tests cover quitting. FirstQuitStartsClosingTheSecondEndsTheLoop steps the loop with the fixture's PushQuit helper and checks closingStarted at only one point. QuitKeyIsARequestEvenWhenTappedWithinOneDrain writes a keydefs.cfg that maps quit to Escape, pushes a down and up pair, and then expects the next Escape press to end the loop. TwoQuitRequestsInOneDrainEndTheLoopAfterThatFrame already uses a small table of event pairs, but it only looks at MainLoopStep's return value and ignores closingStarted. Together they describe one rule: the first request starts closing and the second ends the loop. That rule is spread unevenly across the three tests.

I'll fold them into a single table-driven test. Each row has a name, a list of drains (each drain is a vector of SDL_Events), and the expected running value after each drain. The rows are: close across separate drains with an empty drain before each; a tapped key followed by a key press; close and close in one drain; close and key; and key and close. I build the events once: an SDL_QUIT event, an Escape SDL_KEYDOWN, and an Escape SDL_KEYUP. For every drain I push its events, call MainLoopStep, and compare the result to the expected running flag, reporting the row name and drain index in any failure. Using plain events instead of PushQuit lets key and close requests mix freely inside a drain.

I'm also adding a check on closingStarted after every drain. The expected value follows a simple pattern: closing has started from the second drain onward, and after the first drain only if that drain had any events. The "close, close" row begins with an empty drain, so closingStarted must still be false after it. That pins down that an idle frame does not start closing on its own. Every other row begins with a request, so closing must already be true after the first frame.

Because the rows share one fixture, state has to be reset between them. I reassign loop to a fresh MainLoopState and call KeyStateCreate again so the Escape mapping is reloaded. The keydefs.cfg file is written once, before the loop, since KeyStateCreate reads it. Starting the closing probably leaves something behind in the covers widget state, which could change how the next row's first frame behaves. So I call CoversReset at the start of each row. That needs widgets/covers.h, and std::vector needs its own include. I still need to confirm that CoversReset is the right reset and that nothing else carries over from the closing sequence, such as Mouse state or queued SDL events.

An alternative is to keep the three tests and add closingStarted checks to each. That would repeat the setup three times and still leave the combinations scattered. A parameterised gtest suite is another option, but it is heavier than needed for five short rows. A plain loop with a named failure message is enough.

The test should pin down several cases. A down and up tap inside one drain counts as a request. Two requests in one drain end the loop after that frame, whether they come from close events, the key, or a mix in either order. Empty drains neither start closing nor end the loop. The old first test's PushQuit helper may no longer be used anywhere; if so it should be removed, which still needs a look.